When a chapter list made for one book is given with a different book and no force, the split still reads and hashes the whole source before refusing it. For a huge source that is slow for nothing. A size mismatch should be refused without reading the book.

Today `SourceFingerprint::Of` opens the source, stats it and then reads all of it, counting lines and hashing when asked. Only afterwards does `Refusal` compare `list.sourceBytes` with `bytes` and return `TocOtherBook`. The stat already gives the size, so for an unforced list whose size differs, the read decides nothing. I will let callers pass the size they want; -1 keeps the current behaviour. On a mismatch, `Of` closes the fd and returns a fingerprint with only `bytes` set and a `read` flag set to false. `Refusal` then takes an unread print as another book even when `force` is set. That is safe because forced callers pass -1 and so always get a read print. Both call sites, `PrepareList` and `ExecuteTransformed`, pass `o.force ? -1 : o.toc->sourceBytes`.

The test should check two things. With the right size, the print matches an ordinary read: lines and hash are the same. With size + 1, nothing is read: `read` is false, lines are 0, the hash is empty and `bytes` is still the real size. It should also check that `Refusal` against an empty `ChapterList`, even unforced, gives `TocOtherBook`.